A lamp whose level switches back and forth, like a gate's lamp going on and off, rebuilds its glow shape each time the level changes. When it returns to a level it showed a moment ago, it pays again for a glow it already had. That is wasted work on every toggle in a hot paint path. The lamp should keep the glows of its last few levels. Going back to a recent level should then draw without any new table build. What is drawn must still match the renderer, and changing the lamp's size or transform must still drop everything stale.

Right now `LampShapes::setShape` keeps one optional edge table per shape. Body, face, highlight and rim are rebuilt only when the lamp rectangle or the transform changes. Glow sits in the same `tables` array, alongside a single `glowShape`. When the glow reach gives an empty rectangle, the glow table is reset. When it gives a rectangle different from `glowShape`, it is rebuilt. A lamp that goes from level L to 0 and back to L therefore throws away the L glow at 0 and builds it again on return. The same happens between any two non-zero levels. The cause is that only one glow is remembered.

I'll pull the glow out of `tables` into a small ring of kept glows, each holding its rectangle and an optional edge table, with four slots in the header. `glowShown` indexes the slot to draw, with -1 meaning no glow, and `nextGlow` is the slot to overwrite next. On each call I set `glowShown` to -1, compute the grown rectangle, and return early if it is empty. That way a zero level keeps the earlier glows rather than discarding them. Otherwise I scan the slots for a populated table whose shape equals the grown rectangle and reuse it if found. If none matches, I fill the next slot round-robin and build its table. Keying on the rectangle rather than the level makes reuse exact: a match means the same ellipse in the same bounds. Round-robin is simpler than LRU and enough for a lamp flicking among a few levels.

Edge cases come next. When the lamp rectangle or transform changes, `bounds` changes, so every kept glow table becomes invalid and I reset all of them alongside the other four. Because `glowShown` is set to -1 before the lookup, a stale index never outlives a call. `tables` still has `numShapes` entries with the `glow` slot now unused, so `drawInto` has to pick the table per index: for `glow` it takes the shown kept glow or nothing, and for the rest it takes `tables[s]`. The iteration order, and so the paint order and colours, stays the same. The local helper changes from taking a `Shape` to taking a reference to an optional edge table, so it can fill either store and still bump `tableBuilds`.

The header's private members need updating: drop `glowShape`, add the kept-glow struct and array plus the two ints, and note that `tables` no longer holds the glow. Callers still use only `setShape`, `drawInto` and `tableBuilds`, so the public surface stays the same.

The existing layer test steps a lamp through its level, then 0.8, then 0, then its level again, comparing direct drawing with the renderer each time. I'll record `tableBuilds` before each step and expect no growth on the final step, which returns to the first level. That pins the reuse without tying the test to how many slots there are. The pixel comparison keeps checking that the reused glow still draws correctly at every position and scale.